Radar charts become very slow to draw when a data set holds values far outside the axis range. Such values place polygon corners far outside the view, possibly a million points away. Qt still fills and strokes the whole polygon, so one repaint can take seconds. The radar chart should draw only the part that can be seen. Inside the chart area the pixels must stay the same, apart from faint antialiasing along edges. That covers the fill, the outline, a translucent outline and the corner joins. Accessibility frames should keep working as before.

Today `RadarChartRenderer::drawDataSet` builds a `QPainterPath` as it walks the entries. It moves to the first point that is a number and lines to each later one. When the set has fewer entries than `mostEntries`, it also lines to the frame centre, then closes the subpath. That same path goes to `drawFilledPath` for the fill, to `painter.drawPath` for the outline, and gives its `boundingRect` to the accessibility header element. When a value lies far outside the axis range, its corner lands far outside the chart. Qt then rasterises the fill and strokes the pen across the whole extent, visible or not. That cost is where the time goes.

The polyline case already has a fix in the shared drawing helpers: `drawClippedPolyline` keeps only the runs inside the bounds, widened by the pen's reach. I could close the polygon and pass it to that function, but each run would be stroked on its own. Where runs cross, a translucent pen would ink twice. The corner at the first point would also lose its join, because one run ends there and another starts there. So I want a polygon version: `drawClippedPolygon`. It draws a polygon that fits entirely inside the reach area as one closed path, unchanged. For a polygon that reaches beyond, it joins the run that returns to the first point with the run that leaves it, and adds all runs to a single path. For the fill I want `clippedPath`. It returns the path unchanged when its bounding box lies within the bounds widened by a point; otherwise it returns only the part inside, filled by the same rule. Pie slices probably need the same treatment, so both helpers belong in the shared code.

To feed the stroke helper, the renderer has to keep the corners as a list rather than build the path directly. I collect points that are numbers into `corners`, append the centre when the set is short, and return early when the list is empty, as before. I then build the closed path from the list. The bounds come from `viewPortHandler()`, as the chart width and height from the origin, which needs that header included.

Edge cases: NaN points are already skipped before they reach the list. A polygon wholly inside the bounds must take the unclipped route so it draws exactly as before. The fill is clipped only when filling is enabled. The accessibility frame should keep using the unclipped path's bounding rectangle, so screen readers still report the real shape.

The test should draw polygons both whole and clipped: one small, and others with corners thousands or tens of thousands of points out. It should fill them translucently and outline them with a wide mitred pen, then compare pixel grey levels inside a 100 by 100 bound. Differences should stay within a few levels, allowing only for antialiasing at the cut edges.